When the player switches between its full window and its mini window, the window taking over keeps showing the track number and time it had when it was last in use. It should show the current track and time as soon as it appears, not stale values.

Right now SetMiniMode only stores the new MiniMode value. The track number and time are drawn only into the window in use, and the track number is redrawn only when the track changes. So after a switch, the other window's Status or MiniStatus boxes still hold whatever they showed when that window was last visible. The cleanest fix is to redraw at the point of the switch rather than making every tick paint both windows.

I only act on a real switch. That means comparing whether the old and new values are nonzero, so setting the same mode again, or going from one nonzero value to another, does nothing. Then I pick MiniStatus or Status boxes 0 and 1 and draw them with the small or big number and time routines. If the track box's Tag is empty, nothing has been shown yet, so I skip the redraw rather than paint blanks. A test should change the track while in one mode, switch, and check that the other window's status shows the new track and time right away. It should also check that repeating the same mode redraws nothing.